The no-camera video source test fails, or can't exercise every case, because some of its scripts, such as grabbing a frame, use built-in functions that aren't registered in that test. Every use of a missing camera should be checked to report "No camera currently available."

Right now NoCamera is a plain TEST. It builds a CameraVariable set to "none" and runs a series of scripts through errorOf, each of which should fail with "No camera currently available." The problem is that something like Frame.Grab depends on the built-in functions being registered in the plugin registry, and nothing in this test registers them. So the script probably errors out on an unknown function before it ever hits the camera check, and the expectation doesn't hold.

I'll turn it into a fixture. SetUpTestSuite calls QvPluginRegistryInitInternal once, and TearDownTestSuite calls QvDeletePluginRegistry, so the registry doesn't leak into other tests. Doing this once per suite is cheaper than per-test setup and keeps the registration scoped to this suite instead of the whole binary. The camera override becomes a member, none_, so it covers each test body. That needs the registry header included. The existing expectations stay as they are, and a frame-grab case should now get the camera message too.